After the server connection is lost and restored, the reconnection warning lists every record lock it could not take back. That includes the code holds of new records still being entered. Those holds should not be announced in this general warning. Each entry should tell the clerk about its own lost hold, in its own words, at its next write.

Today the handler connected to TDatabase::Reconnected in CrearBaseDatosSesion receives the list of locks that could not be retaken as a const QStringList. If the list is not empty, it shows it in one MensajeAdvertencia. A new record's code hold is one of those locks, so when another program took that code during the outage, the clerk gets this generic warning. The entry that owns the code also reports it at its next write, so the clerk would hear twice, and the first message is less precise. The cleanest fix is to take the list by value and remove the code holds with removeIf before the emptiness check. The check that decides what counts as a code hold lives with the holds themselves, as EsReservaDeAlta in genealta.h, so this file does not need to know the lock-word format.

If only code holds were lost, no warning should appear at all. Ordinary record locks must still be listed. A test should restart its own server while a new record holds a code and another program takes that code. It should check that the reconnection warning leaves that lock out, while a lost ordinary lock still produces the warning.